When the program connects to the company archive on PostgreSQL, its sessions carry no application name. The server's administrator, looking at who is connected, cannot tell the program's sessions from any other client. Each connection should identify itself by a fixed name, tc8.

TCompanyArchive::Connect builds a libpq option string for setConnectOptions. It holds connect_timeout, which comes from ConnectTimeoutSeconds, plus the keepalive and tcp_user_timeout settings that end a push on a silent network. The caller's connection string is added at the end. Nothing in it sets application_name, so the server records the session without one, and an administrator sees anonymous clients. Setting it right after connect_timeout is enough. No separate call or query is needed, because libpq takes it as an ordinary option.

Because the caller's options still come last, a connection string that names its own application_name probably overrides ours when libpq meets the key a second time. That is acceptable and worth keeping. The value has no spaces, so it needs no quoting. The comment above the call should also say why the name is there. A test should check that the assembled options contain application_name=tc8 next to the existing timeouts. It should also check that the trailing connection text is still placed last, unchanged.